The per-run state kept while reading a trace carries three fields that are written on every record or every SetCom but never read anywhere: the last raw timestamp, an "any record seen" flag, and the first baud rate seen. They make the run state look as if more information drives the page than actually does, and they confuse anyone reading the time and speed handling. The run state should hold only what the page really uses, with behaviour unchanged.

In OpenRun, lastRaw is set to each record's raw time in CRunPage::Impl::Record, anyRecord is set to true after the ordinal is bumped, and firstSpeed captures the first positive baud from a SetCom. Nothing that consumes run state reads them, as far as I can tell. Before removing them I still need to search the project to confirm no other file or later code path refers to these three names. The logic that matters — dayOffset advancing past midnight, t computed as raw plus dayOffset, the gap split, ordinal counting when records have no time, and speed being set from Baud[ — stays exactly as it is.

I am removing the fields and their assignments rather than wiring them into some feature, since nothing calls for a first-speed display or a separate "seen a record" check. The ordinal, or startSeen, probably covers the second case already. For SetCom, the baud > 0 guard stays, so speed is still assigned only for a positive value. No behaviour should change. The existing tests over midnight rollover, untimed records, and speed changes should pass as they are, and the build should confirm that no other reference to the three fields remains.